CFileName refuses real Linux paths. Desktop-mounted network shares carry ":", "=" and ",", and folders may contain "..", "//", "*" or "?". All of these are valid on Linux, yet SetFileSpec rejects them, so such shapefiles cannot be opened. Any absolute path should be accepted as long as its file name has both a base name and an extension. Only empty or relative paths, a NUL, or a file name without an extension should be refused.

Today SetFileSpec accepts a path only if it starts with "/", contains no "//" and no "..", holds a ".", and has none of ? " * | > < : after the first character. These are Windows rules. A gvfs share path such as smb-share:server=nas,share=gis, or "/Daten/../x.shp", fails them even though Linux accepts it. The check also looks for a "." anywhere in the path, so "/my.data/Polygone" passes, and GetBaseName and SetExtension then need a special case for a file name with no extension. I will drop the character blacklist entirely. The spec must be non-empty, start with "/", contain no NUL, and have a file name with text on both sides of its extension "." ("/Daten/.shp" and "/Daten/a." are refused). That requirement makes the no-extension branch unnecessary. SetBaseName and SetExtension will refuse only an empty value, "/", or a NUL, and SetBaseName also the empty specification.

The tests should pin several things. The share path, "..", "//", the former forbidden characters, and "C:Polygone.v2" inside a dotted folder must all be accepted, and the base name must survive SetExtension. "C:/a.shp", "/my.data/Polygone" and an embedded NUL must each raise 0x80040203 while the previous spec is kept. SetBaseName("a:b") must now succeed. The dotted-folder test for a name without extension goes away.